Showing the regression deformation rebuilds the thin-plate spline basis of the sample's reference every time. With a dense reference that takes seconds. Repeated redraws, such as changing the exaggeration, should reuse the work already done for that reference and draw promptly.

Today show_regression calls tps::defimppw3(reference, scores, console_note()), which runs lmatrix3da on the reference every time it is called. The scores path already keeps a WarpBasis on the Sample (s.basis), built lazily inside current_scores. So the expensive basis is probably often built once already and simply not reused here. I'll pull the lazy build out into its own accessor, current_basis(), next to current_scores, and have current_scores go through it. In the regression action I declare it next to current_scores and call a defimppw3 overload that takes the basis ahead of the reference and scores.

The overload in tps has to keep the existing checks. Empty or non-finite scores must still raise the same errors, so both overloads share a require_scores helper. It also has to reject a basis built for a different reference. Comparing landmark counts is the check I can make cheaply. The test should pin that the overload with a basis gives exactly the same stack as the old form, and the exact mismatch message for 6 versus 7 landmarks.